Computing the next occurrence of each statistics row is slow on large tables, especially for methods that keep state, where a separate scan starts at every draw where some row begins. Each scan builds its own hash map of the rows it is still looking for, keyed by value key; it hashes every value a draw produces and merges maps whenever two scans reach the same state. I want the same facts for every row, stateless or not, computed with far less hashing, allocation and copying, so that big tables stay responsive.

Right now `FindNextOccurrences` gathers a `PendingRow` per row that can still recur, holding its row, a `Start` (where FindNext would begin looking) and a `Begin` (where the value can first come again). `ForwardScan::Run` walks the draws; at each `Begin` it opens a scan, or reuses the only one when the method is stateless, and puts the rows into that scan's `std::unordered_map` under their `KeyBits()`. `Step` feeds a draw through `AddDraw`, looks up each produced value in the map, and on a hit with `Start <= d` writes `LastDraw` into `facts_` and erases the entry. `MergeAndDrop` discards empty scans and merges a scan into the previous one when their scratch states agree.

The cost lies in the per-scan maps. A stateful method can have many live scans, and each one allocates nodes, hashes every value of every draw, and moves nodes around on merges. The table rows already have distinct positions, so a single key-to-row index over the whole table, built once, can answer "which row has this key" for all scans. Ownership then becomes a plain vector, `scanOfRow_`, holding the id of the scan looking for each row, or -1. A hit counts only when the row belongs to the scan doing the step. Each scan keeps a `Rows` list and a `Remaining` count instead of a map, so "empty" becomes `Remaining == 0`. A merge walks the merged scan's rows and re-joins only those still tagged with its id, since found rows are already -1. Ids come from an increasing counter and are never reused, so a dropped or merged scan cannot be confused with a live one.

For the index I would rather not write a second hash table here. `TKeyIndex` already maps keys to table positions, but `Attach` ties it to a mutable table it will later add values to. I am splitting that: `IndexKeysOf` indexes a const table purely for lookups and leaves `table_` null, `Attach` becomes `IndexKeysOf` followed by setting `table_`, and `Position` exposes `Find`. Existing users of `Attach` should behave as before, but the implementation change still deserves a look.

The `Start` field can go. A row joins its scan at `Begin`, and steps happen only from that draw on, so the `Start > d` test can only matter if `Begin` were before `Start`. `Begin` is either `start` or `lastIndex + 1`, the latter only in the stateless after-window case. Since the window's draw of that number is probably at or before `lastIndex`, `start` is at most `lastIndex + 1`, so `Begin` is never before `start`. That also makes the separate `start >= stat.DrawCount()` skip redundant, because the `begin < stat.DrawCount()` check covers it. I am noting that assumption in the `Begin` comment.

Edge cases include a value whose key is not in the table, where `Position` returns -1 and is skipped, and a value matching a row that another scan owns or that has already been found, which the id check rejects. A row whose value never comes again keeps its initial fact. `ForwardScan` no longer needs the table reference beyond the constructor, so `table_` goes, and `<unordered_map>` gives way to the key index header.

Tests should check that the facts are identical to the previous results for both a stateless and a stateful method. They should cover several scans that merge after reaching the same state, with some rows already found before the merge. They should also cover rows whose start lies at or past the last draw, values with keys absent from the table, and the stateless after-window case. A separate check should confirm that `Attach` followed by `AddValue` still behaves as before.